The XLS file object gives no access to a workbook's named ranges. Callers cannot count them, read a name, or get and set its rows, columns and sheet by 1-based index. An out-of-range index should fail with the standard "Name Index" property-index error. Formula get and set on cells are wanted in the same pass.

Right now TXLSFile has nothing over the workbook globals' name list. Every new accessor (name, R1/R2/C1/C2 getters and setters, sheet) has to turn a 1-based public index into an entry in Workbook().Globals().Names(). So I'm putting that lookup and its bounds check in one private helper, NameAt, declared in the header next to the other private workers. I'll forward-declare TNameRecord there so the header doesn't pull in the record's definition. The helper raises TXlsMsg::PropertyIndexOutOfRange with "Name Index" and the range 1..Count. It also raises when the slot at an in-range index holds no record, so a hole in the list fails like a bad index.

The accessors shift 0-based rows, columns and sheets to 1-based values. My intent is that a name which is not a single area or cell reads as 0, which depends on the record returning -1 in that case; I still need to confirm that. Tests should cover index 0, index Count+1, a round trip of a set then a get, and a sheet-level name resolved through References.